When a row is selected in the table views, its highlight is a light blue with black text. It looks too much like the colour of a finished ("Bitti") row, so users can mistake the row they picked for a completed one. The selection should look clearly different from every status or service colour a row can have.

In setUp the view's palette sets Highlight to a light blue, rgb(81, 168, 255), for both the Active and Inactive groups. HighlightedText is set to black without naming a colour group. Rows are probably tinted elsewhere by status and by service. This light blue sits close to the tint used for "Bitti", so a selected row reads as a finished one. I want a highlight unlike every row colour. A dark navy, rgb(24, 38, 92), works because none of the row tints appear to be that dark. I also leave a comment explaining why that colour was chosen.

A dark background needs light text, so I switch HighlightedText to white. I set it explicitly for both the Active and Inactive groups, matching how Highlight is set, so the selection stays readable when the view loses focus. I should still check the actual status colours to confirm none of them is a dark navy. A test should read the view's palette after setUp and check that Highlight and HighlightedText hold the new values in both groups.